When a fractal landscape run starts, the record of the previous run in the same folder seems to be replaced straight away, including its metrics table. If the new run then fails or is cancelled before it writes even one landscape, the user is left with an empty or partial table and has lost the earlier results for nothing. Earlier lists and tables should stay exactly as they were until the new run actually puts its first landscape file in place. This should hold the same way for the neutral and random generators.

Today `runFractalLandscapes` calls `record.begin()` as soon as the parameters are accepted, and the `finish` lambda calls `record.finish()` whenever the run ends. I expect `begin()` is what replaces the earlier batch list and "metrics.csv". That needs a check in `RunRecord`. If so, a run that is refused later, cancelled, or fails on its first write has already destroyed the previous output. The right moment to give up the old record is when the first new landscape is about to be named into place. A file that fails during writing should never get that far.

So the record starts in a deferred mode (`beginAtFirstFile`). Each grid write takes a callback that the writer runs just before it names the temporary file. `writeThresholdedGrid` gains a `BeforeNaming` argument, defaulted to empty in the header so other callers are unaffected, and hands it to `LandscapeWriter::close`. The run passes a lambda calling `record.replaceEarlier()`. `close` should now flush the stream and check the result before it calls the callback. That way a write error shows up before the earlier record is dropped, and a false return from the callback fails the close before the file is named. At the end, `record.end(result)` replaces `finish()`. It takes the result so it can tell whether anything was put in place and leave the earlier table alone otherwise. I'm tying this to the writer rather than calling `replaceEarlier` in the loop, because only the writer knows the exact point before the rename. The neutral path (text, ASCII grid, GeoTIFF through the GDAL API) and the random generator need the same threading.

Tests should cover several cases. A run cancelled or failing before its first file must leave an existing metrics.csv byte-identical. A run that writes one file must replace it. A `replaceEarlier` failure must stop the file from being named and report the failure.